The platform layer can only show messages. It has no way to ask the user a yes-or-no question. The registration code now needs to ask whether to trust a server certificate that was refused. Questions should reach a test's handler when one is set and a real dialog otherwise, with No as the safe default. A program without widgets, or one that is shutting down, should get No instead of blocking.

Today this header declares showMessage, MessageHandler, setMessageHandler and setMessageBox. Messages go to a test's handler if one is set, otherwise to the box the widget layer installs at startup. A program without widgets writes them to its error output instead. The library links Qt Core only, so it cannot open a QMessageBox itself. Nothing here lets a caller get an answer back, and the certificate-refused path in the registration controller needs one.

I will mirror the message design rather than invent a new mechanism. askQuestion is a free function with a title that defaults to the application title. setQuestionHandler returns the old handler so tests can restore it. setQuestionBox lets the widget layer install a Yes/No box with No as the default button. When the program is ending, or has neither handler nor box, the answer is No, and in the second case the question is logged with a warning. Tests should check three things: the handler's answer is returned, an empty title falls back to the application title, and No comes back when neither handler nor box is set. The UI test driver also needs to be able to click Yes or No.